When the add-ons are switched at login or logoff, one add-on whose manifest cannot be renamed (for example, its folder holds both manifest names) stops the whole pass, and every add-on after it stays unswitched. That add-on should be left as it is, the others should still be switched, and the failure should be reported once the pass is done. The test's step-by-step reference walk must expect the same.

The test compares the real switching pass with a step-by-step reference walk, StepByStep. Today that walk calls RenameManifest without a guard, so a ManifestRenameError ends the walk at that step. The test comment says the same: either walk ends at the same step. The switching pass now catches the error per add-on, logs it, keeps going, and throws the first failure at the end. The reference has to follow that rule, or the trees will differ whenever a later add-on should still have been renamed.

In StepByStep I wrap each rename in a try block that catches ManifestRenameError and sets a flag. After the loop I throw one ManifestRenameError if any rename failed. The exact message and error code of that error should not matter to the comparison. What counts is that the walk ends in an error of that type, and `ended` probably catches exactly that type, which I should confirm. Several failures still give a single throw at the end, just as the pass raises only its first. The count is still asked again before every step, so skipped items behave as before. I also update the test comment to say that either walk fails. The test then checks two things for each catalogue, at both login and logoff: both walks leave the same tree, and both report failure or both do not.